A server's ping thread is made only the first time that server is pinged, and it goes away once the server goes idle. Because of this, a refresh pass over many servers starts a burst of new threads. What we want instead is for each server to get its ping worker at the moment it is added. Every later ping should reuse that same worker, and the worker should end only when the server is removed. A refresh should start no threads of its own.

Right now AddServer starts no thread. The existing test checks this by expecting ThreadCount() to stay at `before` after a server is added, and to still be `before` after it is removed without ever being pinged. The only point where a thread appears is the first Ping. That is the reason a refresh over a list creates threads as it goes. The old test name also says an idle server "loses" its thread, so the worker probably shuts itself down after a while and the next ping has to start it up again. I plan to create the worker inside AddServer and keep it alive until RemoveServer. I prefer this to keeping a pool or reviving idle workers lazily, because the lifetime then becomes a simple pair of events, add and remove, and no thread creation sits on the ping path. The cost is one thread for each server that is never pinged. That is acceptable because servers are added once and pinged many times. The idle-teardown path has to be looked at and probably removed, so that a second ping does not start a fresh thread. Stopping the worker is asynchronous, which means removal should be awaited with Pump and not checked right away.

The test needs to pin down three things. ThreadCount is before+1 immediately after AddServer, even if the server is never pinged. After RemoveServer the count drops back to before, which the test waits for. Two pings in a row each reach RV_PINGDONE_COMPLETE while the count holds at before+1, which shows the second ping reuses the worker.